The "Save Password" checkbox on the embedded sign-in form should sit on the same light blue, rgb(191, 238, 255), as the rest of the form. The existing test only checks the checkbox's palette, so it cannot tell whether the blue is really painted.

The sign-in form gets its blue from a style sheet keyed on the `#signInForm` object name. The checkbox is given a palette with `kSignInBlue` as its Window colour and auto-fill turned on. The test then asserts only `palette().color(QPalette::Window)`. A style sheet on the parent probably means the style-sheet style drives how the children are painted, so the palette colour may never reach the screen. I plan to drop the style sheet in favour of an auto-filled palette on `m_signInForm`, setting both Window and Button to `kSignInBlue`. The checkbox then reuses that same palette. The number entry's transparent style sheet also becomes a palette, so no style sheet remains to interfere.

The test should check what is drawn, not what is configured. I grab the checkbox and read a pixel two columns in from its right edge at half its height. That spot should be clear of the indicator and of the "Save Password" text in the 170-pixel-wide box, and it should equal rgb(191, 238, 255).